Saving credentials rewrites the user's `.env`. When that path is a symbolic link, for example into a dotfiles checkout, the save replaces the link with a plain file and the link is lost. Saving should write through the link to the file it finally names, keep the link, and leave that file owner-only. Other key files need the same dotenv writer, not one tied to the credentials location.

Today `writeCredentialsEnv` picks `UserCredentialsPath()`, or `home/.env` as a fallback, and creates the parent folder with `MkdirAll` first. It reads the existing file up to `kMaxCredentialsBytes` and drops the old assignments of the names being written. It sets each variable in this process, then calls `WriteFileAtomic(path, content, 0600)`. That rename lands on the path entry itself, so a link there becomes a regular file. `fileutil::SafeWriteFile` already follows `FinalLinkTarget` and writes its temporary file beside the real target, but it keeps the replaced file's permission bits. For secrets I want exactly 0600.

So I give `SafeWriteFileAt` an overload that takes a mode, where a negative mode keeps the old bits. I also add `SafeWriteFileMode`, which masks the mode to 07777. The bits are set on the temporary file before the rename. Running chmod afterwards would leave a window with the old, possibly wider, bits.

I split the body into `writeEnvFile(path, lines)` so any key file can use it. `writeCredentialsEnv` only resolves the path and delegates. The folder creation moves after the read and merge. It is skipped when `DirName` gives an empty string or ".", so a bare file name in the working directory needs no `MkdirAll`.

Tests should pin down:
- A linked `.env` is still a link afterwards, and the target holds the new content.
- The target ends 0600 even when it was 0644.
- A relative link target resolves against the link's directory.
- A bare relative file name works.
- An existing but unreadable file is an error, and nothing is written.